Converting a database is slower than it should be, and it is not fully safe when other workstations use the destination at the same time. Each table's child tables are only read from the source once that table's turn comes, so nothing is copied while they are read. Every block of rows also queries the destination for duplicates, even when the table was empty before the copy began. On top of that, new keys are counted on from the largest key already there, which is only correct if nobody else writes to those tables during the copy. The conversion should be faster and should not collide with other writers.

Today the `TableCopy` constructor reads the children itself. Its `stageChildren` member starts one `std::async` per child and waits for all of them before any parent row is read. For a converter with large children, the run therefore sits idle on the source file before every such table. The keys come from one MAX per table, read when the `Writer`s are built. The duplicate test sends a `probe` per block to the destination, plus the `unwritten` counts from the block still being written. The header comment justifies the MAX by saying the run is the only writer. Nothing actually enforces that.

First, the holding. The tables a converter writes are its own table and each child's table. These have to be held against other writers inside the transaction, and before the `Writer`s count their keys. Otherwise another workstation could insert between the MAX and our inserts. In the constructor's initializer list I need this to happen after `tx` and before `parent`. I'll add a free `hold` function that calls `db::holdAgainstOtherWriters` and returns true, and store the result in a `held` member. That member must be declared between `tx` and `parent`, because initialization follows declaration order, not the order in the list. The same hold belongs in the comma-file import's pass, before it clears the target and starts its keys.

Second, staging ahead. Reading the children touches no connection, so it can run while the previous table is being copied. I'll turn `stageChildren` into a free function that takes the source file and the converter, with `ChildStages` as the map type. `copyTable` will take an optional `std::future<ChildStages>`, defaulting to an empty one. When the future is valid I use its `get()`; otherwise the table reads its children as before. `ConversionRun` will flatten the ticked tables into one list and start the next table's staging before copying the current one. That staging opens its own `MdbFile`, so the two reads don't share one. If reading the children fails, the exception surfaces from `get()` when that table's turn comes, which is where the error should be reported. I considered having `TableCopy` itself start the next table's staging, but it only knows its own converter. The run loop is the place that knows the order.

Third, the empty table. If the destination table is empty when the copy begins, and the other writers are held off, then it holds only what we copy. So the duplicate counts can be kept in memory instead of probing. The emptiness check must come after the hold, so I compute `known` in the constructor body. It is only set when there is a test at all. In `testBlock`, when `known` is set, `present` comes from `copiedKeys` for the block's distinct keys. After deciding which rows to copy, I add the block's `copiedKeys` into the running total. Because that total is updated at test time, the previous block's rows still being written are already included. That means the `unwritten` merge is not needed on this path.

Edge cases follow from that. A non-empty table keeps the probe path unchanged. A converter with no children gets an empty future from the run and an empty map from staging. A table without test columns never sets `known`.

Tests should check several things. An empty destination with duplicates inside and across blocks should produce the same copied and logged rows as the probe path would. A table that already has rows should still be tested against them. The children's tables should be held along with the parent's. An error while staging ahead should reach the caller only when that table is copied. Finally, calling `copyTable` without a future should still read the children itself.